When the terminal is too narrow and the progress line gets shortened, the shortened line can lose parts of the progress that the full line shows. Only the current file name should shrink; everything else should stay, including anything added to the snapshot later.

When the text from PlainText is wider than the limit (columns minus one, at least one), Build makes a fresh ScanProgressSnapshot and copies only a chosen set of fields into it: positions, Remaining, the stage and its counters. It then tries ever shorter middle-cut versions of CurrentFile. Any other field is left at its default, so if PlainText draws something outside that set, the shortened line quietly drops it. Every new field would need to be added to this list by hand, which is easy to forget.

I'll copy the whole snapshot once, outside the loop, and clear only Drives with reset(), since the comment says drives are not drawn and copying them would be wasted work. This is better than growing the field list, because new fields are kept by default. I still need to confirm that PlainText handles an empty Drives the same as a full one. A test should build a snapshot with every drawn field set, give it a long CurrentFile, use a narrow column count, and check that the shortened output keeps all of those fields, with only the file name cut in the middle.